When music is placed to start on the network stream at a future moment, and the stream drops before that moment, playback falls back to the local output at once. The local card then plays the music ahead of its moment, early and out of step with everything else. What is wanted is that when the network is lost well before the placed start, the local output stays silent until that start, so that the player can begin the music again locally and on time. If the loss comes too close to the start to matter, falling back at once is fine.

Today Feed in TSnapcastStream notices the loss of the stream in two spots: before waiting for room, when the last music fed went to the network but the state is no longer Streaming, and after the wait, if the state changed while it waited. Both spots clear FLastFedOnNetwork, record FFellBack, and return false. That false tells the mixer to send the samples to the local card. PlaceIn records the moment the music is to be heard, but nothing keeps it once the entry in FPlaced has been used. So music placed seconds ahead is heard locally right away.

I want to remember the last placed music and its moment, in FLastPlaced and FLastPlacedAt, set inside PlaceIn. I also want to fold the two fall-back spots into a single FallBack helper. The helper notes that the music is held whenever that same music lost the network more than cHoldMs before its moment. HeldBack then stays true only until the moment passes. Feed returns it in place of false, so the mixer treats the samples as consumed and the card stays quiet. Tying the hold to a deadline means it ends by itself, even if nobody restarts the music. Because the hold only applies to the last placed generation, a newer piece is never silenced by mistake. The cHoldMs margin keeps the hold from firing when the start is only a tick away.

The player must act on this. A public Held, taking FLock, lets TAudioPlayer ask whether its generation is held. TakeBackFromNetwork then halts the music and returns how long to wait before starting it locally, allowing for LocalLeadMs. Its test on AToHeardMs compared with cHoldMs mirrors the stream's own threshold. FTakenBack is cleared again on Play and FreeMusic.

Tests should cover three cases. A loss more than cHoldMs before the placed moment makes Feed return true until the moment and false after it. A loss within cHoldMs, or a loss for music that was not the last placed, falls back straight away. FellBack still reports true in both cases.